The sync test source does not match the layout the formatter produces. Running the formatter over it rewrites many lines: the include block, several statements longer than the column limit, the big table-driven case lists, some concatenated string literals and an empty loop body. Anyone who touches the file picks up unrelated formatting churn, and a formatting check would probably flag it. The file should be brought into the formatter's style as it stands, with every test behaving exactly as it does now, so that later edits show only real changes.

The file is a gtest suite for the data-update sync command. It has a small HTTP fixture, `DrawServer`, a `game_file` helper that builds draw lines per game, and table-driven tests such as `SyncRun.GameOutcomesAndTheAnswer` and `FetchResultLines.SplitsLinesAndFields`. The logic is fine. The trouble is layout. Several lines run past what looks like a 120-column limit, for example the `text += fmt::format(...)` line in `game_file` and the one-line `for` loops that fill `files`. Brace-initialised `Case` entries pack several fields onto one line, and adjacent string literals such as `"\xEF\xBB\xBF" "2024001 ..."` sit side by side on one line. The empty `while (... == SQLITE_ROW) {}` also differs from what the formatter emits.

The cause is hand formatting that drifted from the formatter's output. The cleanest fix is to run the project's formatter over the file and keep what it produces. Hand-tweaking only the worst lines would leave the file still failing to round-trip. Adding format-off markers around the tables would keep their compact look, but it would put a second style into the file. I'd rather take the formatter's one-field-per-line layout for the long `Case` initialisers, even though it makes them taller. Each field on its own line also makes the `true`/`false` flags easier to match with their meaning.

Because the include order changes, I need to look at it closely. The formatter separates `<sqlite3.h>` from the asio group and puts it in its own block right after the file's own header `commands/data_update/sync.h`. Include order could matter if some header relied on another being included first. Here sqlite3.h is a standalone C header, and the asio and standard headers do not depend on it, so moving it should be harmless. A build will confirm that.

String literals are the main risk in a formatting-only pass. Splitting `"\xE3\x80\x80" "3  \n"` and the UTF-16 literal across lines only relies on adjacent-literal concatenation, so the bytes stay the same. The explicit length of 14 passed to `std::string` for the UTF-16 body stays attached to the same literal, so the embedded NULs are kept. The escape sequences stay as separately written literals, so no hex escape can absorb a following digit. This is exactly why the source splits them with a `"` `"` boundary in the first place. The SQL strings passed to `rows` and `single` are also only re-wrapped. The concatenated query text, including the space before `"ORDER BY"`, is unchanged.

Nothing else needs to change. The one-column shift in the ternary alignment in the two outcome lookups is whitespace only. Brace placement in the empty loop body does not change behaviour. The one-line `for` loops moving their body onto the next line keep a single statement, so what each loop covers is the same. Other files may be reformatted in the same pass. Each of them needs the same literal-safety check.

No new test is needed. What must hold is that the suite builds and every existing case passes unchanged. In particular, the `FetchResultLines` cases with BOM, U+3000 and UTF-16 inputs must still pass, since they would catch any altered literal. Running the formatter a second time should produce no further changes.